Several functions in this file, canShow, findScissors and markReplacedCells, start by copying texelReach into a local named padding and then use only the copy. The alias adds nothing. It also suggests the padding could differ from the texel reach, which it never does, so a reader has to check that the two are the same. The goal is tidier code that uses texelReach directly everywhere the padding is applied. Sprite visibility, scissor cells and replaced-cell marking must behave exactly as they do now.

Right now canShow, findScissors and markReplacedCells each declare `const int padding = texelReach;`. In canShow and findScissors that value goes into paddedTexels, which grows the sprite's alpha box, or a tile's occupied area, before it is mapped through the placement with reach. In markReplacedCells it widens the texel span that gets checked for opacity: it is subtracted when computing left and top and added when computing right and bottom, and the results are clamped to zero and to width − 1 or height − 1.

There is no bug here. Each local is a plain copy with no adjustment and no branch, so the name "padding" only adds indirection. A reader sees "padding" and may think it is tuned separately. In markReplacedCells the local is even declared several lines before its first use, next to a cellsUnder call that does not use it at all, since that call uses sprite.getLocalBounds() with no padding. Writing texelReach at each use makes clear that every widening is the same sampling reach.

I could also turn the alias into a shared file-level constant or a helper that pads a rect by texelReach. That would add a new name that says the same thing texelReach already says, so the direct replacement is the smaller and clearer choice. I am not touching paddedTexels or reach.

Edge cases: the arithmetic has to stay exactly the same. In particular the + 1 in the right and bottom bounds keeps its place relative to the reach term, and the floor of texels minus 0.5 is unchanged. canShow's early return for an empty alphaBox, findScissors' check for an inverted CellRange, and the skip for tile.right == 0 all stay as they are. Because the type and value are the same (texelReach is used as an int in these expressions), no conversion changes. The other files in this batch tidy includes and reword a comment. The only include changes in this file's area are `<cmath>` being dropped from a different file and the includes of runtime/assets being reordered. This file still calls std::floor, so I should probably confirm it still has the header it needs for that, directly or through another include.

This is a pure refactor, so tests only need to show nothing moved. Existing tests for canShow, findScissors and markReplacedCells should pass unchanged. The most useful case is a sprite placed so that its alpha box lies less than texelReach texels outside the picture, where canShow must still return true. Another is a tile next to a transparent neighbour, where markReplacedCells must keep treating the cell as not opaque because the widened span reaches into that neighbour.